Making a thumbnail for a remote picture currently reads the whole downloaded file into memory before the picture is decoded. A large photo can therefore take a lot of memory just to produce a small preview. The picture should be decoded straight from the downloaded file. The temporary download should also not outlive the thumbnail step, whether the picture decodes or turns out to be broken. The full-size view and other callers that need the whole file in memory should keep working as they do today.

Today image_thumb calls fetch_remote_file. That function has rclone copy the file into a temporary path from take_download_temp_path, reads it whole with read_file_bytes, removes it, and returns the bytes. thumbnail_from_download then hands those bytes to make_thumbnail_png. For a thumbnail of a big photo, that buffer is pure overhead, since the decoder could just as well read the file itself. I'll split the download off into download_to_temp, which returns the temporary path and keeps the existing refusals for "." and ".." segments, the root and folders. fetch_remote_file stays as a thin wrapper that reads and removes the file, so image_full keeps its behaviour.

thumbnail_from_download will take the path rather than bytes. It opens the file once and removes the name right away, since the open descriptor keeps the data alive. It then passes the descriptor to a file-based decoder, make_thumbnail_png_of_file. Removing the file early means every later failure, including a broken picture, leaves nothing behind without extra cleanup code. If the open itself fails, I return the "Kunne ikke lese temp-fil: " text with strerror and leave the file where it is, which matches how fetch_remote_file treats an unreadable temp. The header comments need rewording to describe the new split and this removal behaviour.

The tests have to build their inputs differently. Instead of passing bytes, they take a path from take_download_temp_path(app), write the PNG or junk bytes there, and pass the path. The success test should check that the cache directory then holds only the cache file, with no leftover download and no temporary file. A second download with a new mod time should still add a second cache entry. The broken-picture test should keep its "Kunne ikke tolke bildet: " prefix and expect an empty cache directory, which now also shows the download is gone.